Test runs leave temporary folders and files behind. One example is the private runtime folder that on-screen tests create under /tmp when XDG_RUNTIME_DIR is unset. Over many runs these pile up. Each test process should get its own scratch space and remove it when it ends.

Right now EnsureRuntimeFolder returns early when XDG_RUNTIME_DIR is already set. Otherwise it calls mkdtemp on a "/tmp/quor-runtime-XXXXXX" pattern and exports the result, and nothing ever deletes that folder. The other test helpers have the same habit. They build per-pid folders under the temp directory or under QUOR_BINARY_DIR/testforms, and they clean up by hand, if at all. A failed ASSERT skips that cleanup.

I'll bring in the shared ScratchFolder helper (tests/ScratchFolder.h), which gives a unique folder and removes it on destruction. The runtime folder becomes a function-local static, so it lives until the process exits, outlasting Qt and any children the test starts, and then goes away. One thing I'm relying on is the comment's claim that mkdtemp made the folder 0700. The helper should be checked to confirm it still gives a private folder, since Qt expects that. The other test files switch to the same helper.